The application thread has no clean way to drive rendering. After the render resources are created, the caller has to finish the recorded uploads by hand, and each frame has to be begun, presented with vsync, waited on and reset by hand too. I want the app to own its render resources and decoder and to run frames through a simple begin/end pair, so every caller gets the same submit, wait and reset order.

Right now render_resources_create records its uploads on mainContext and leaves the context open. Its header comment tells the caller to submit it on mainQueue, wait and reset before the first frame, which spreads context sequencing across the callers. I'm adding three small wrappers next to create and destroy. The first submits with NoPresent, waits and resets, so the startup uploads finish in one call. The other two wrap a frame. Begin opens the scene pass on mainContext. End submits with PresentVsync, waits and resets, so anything the frame deferred is freed before the next frame starts.

I'm keeping the frame synchronous with a full wait, not pipelining several frames in flight. That is simpler for now and matches the wait-then-reset pattern the uploads already need. App also gains resources and jxl pointers, forward-declared in its header. The app loop probably still needs to be wired to these calls. A test should pin down that the uploads finish before the first begin, and that every begin is paired with an end.